The comm settings dialog's buttons and the main form's timers and menu actions call their handlers straight from Qt signals. If a handler fails, the error escapes into the Qt event loop and can take down the application. Every UI handler should deal with failures the same way, without crashing.

Right now TCommSettingDlg wires Button1, Button2 and ButtonRefresh to their click slots with plain connect. TMainForm does the same for StatusUpdateTimer, RxPackageTimer and its menu actions. Nothing sits between the signal and the member function. Qt does not support exceptions propagating out of a slot, so a throw inside Button1Click or RefreshPortList's callers is probably fatal. I could add a try/catch to every slot, but that repeats the same guard in dozens of places and is easy to forget on the next handler. Instead I'll put one wrapping helper in application.h under korvex::ui and route every connection through it. That keeps the handling policy in a single spot. Slot names and start-up order stay as they are.

The helper has to match connect's shape: sender, signal pointer, receiver, member pointer. It must cope with signals that carry arguments. QPushButton::clicked passes a bool that the click slots ignore. QAction::toggled feeds a bool into ShowTextSwitch, which probably needs it forwarded. Receiver-based lifetime should also carry over, so a destroyed dialog stops receiving calls. Tests should check three things: a click or timeout still runs the right slot, a handler that throws leaves the application running, and toggled still delivers its checked state.